On the outbound stock documents (sales delivery, D1), the cell editor TxtEnter sits exactly on the grid cell being edited. It should sit slightly left of and above that cell, and by a different amount when the header is tall, as these forms are designed. Other document kinds must keep the editor on the cell.

Today StockDocDesign carries the header size, the label rectangles and other layout figures for each document kind. It has nothing about the cell editor, so every kind lays TxtEnter over the current cell's rectangle. The outbound kinds need an offset in twips: `left` to the right and `top` downward, measured from the cell's place within GdMx. The vertical offset changes to `tallTop` while the header is taller than 1000 twips. I am adding an optional CellEditorPlace to the design. Leaving it unset keeps the old on-cell behaviour for every kind that does not set it, which is safer than a zero default that other code might read as a real placement. outboundPolicy sets {65, 770, 1370}.

placeFrame then passes the offset to the lines object, choosing top or tallTop from top.height(). The offset figures already include GdMx's own placement on Frm. The tests compare the editor's rectangle on Frm with the cell rectangle mapped out of the viewport and shifted by the offset. The inbound kinds still compare against cellRect.